The DWM wrapper's window-procedure call reports success whether or not the system actually handled the message. The ribbon's hit testing therefore trusts results that DWM never produced. Callers need an answer that tells "handled" apart from "not handled". The frame also needs a way to ask whether desktop composition is on, and that query must fail cleanly when the DWM library or its entry is missing.

Right now `DefWindowProc` hands back the value from `DwmDefWindowProc` unchanged, as though it were an HRESULT. That entry answers whether the system handled the message, so it is a truth value, not a status code. Handled reads as 1, which is S_FALSE, and not handled reads as 0, which is S_OK. Both pass `SUCCEEDED`, so the ribbon's `OnNcHitTest` acts on `result` even when DWM left it untouched. I'll map a true answer to S_OK and a false one to S_FALSE. E_FAIL stays reserved for a missing library or entry. Callers then compare against S_OK instead of using `SUCCEEDED`, and the ribbon code has to move to that check.

I also need a composition query so the frame hook can record the DWM state when it attaches. I'll follow the same lazy pattern the other entries use. If the module is loaded and the entry has not been resolved yet, it is looked up by name through `GetProcAddress`. With no library or no entry, the call returns E_FAIL. The class declaration needs the function-pointer type and a member that starts out null. Tests should pin down E_FAIL both with no library and with a module that lacks the entry, such as kernel32.